The visit coordinator has grown into one class that does everything. It holds the focus session with its checkpoint and history hook, the reminder store and its pruning, the idle invitations and encouragements, and the delivery queue. These areas barely share state, yet none of them can be built or tested without the whole coordinator and all of its dependencies. I want the coordinator split along those lines, so that each area can be exercised on its own with fakes. The user-visible behaviour has to stay as it is today. The coordinator should also apply preference changes as they happen, not only at start-up.

Right now `VisitCoordinator` owns everything directly. It holds `pomodoro_`, which is built from the clamped work and break minutes, along with `idleInvitations_`, `encouragements_`, `reminderStore_` and a file-local `pruneGrace` of 150. After construction, `create` calls `restoreCheckpoint` and `installAccomplishmentHook`, because the hook hands out weak references. `tick` hands reminders to the scheduler, advances the pomodoro, drains pending visits, considers the idle invitation and the encouragement, and prunes expired reminders. Every concern sits in one body, so a test of the focus checkpoint has to build presenters, speech and schedulers as well.

The split follows the state that actually clusters. The first part is a reminder coordinator that owns the reminder store and the mute. The second is a visit delivery that owns the queue and the suppression decision. The third is an idle-nudges part for invitations and encouragements. The fourth is a `FocusCoordinator` for the session, its checkpoint, its history and the priority hook. The clamping helpers, checkpoint restore and accomplishment hook move into the focus part, since its `create` now restores the checkpoint and installs the hook. The parts still need things from each other. Focus needs the suppression decision and a way to withdraw held completion visits. Nudges need to know whether anything may show right now. Delivery needs the mute deadline and a presenting callback. Rather than let the parts reference each other, I pass them hook structs of `std::function`s. Each hook captures a weak pointer to the coordinator and forwards the call. A small `weakly` helper covers the common member-function case. The coordinator stays the only thing that knows about all four parts, and the existing promise that every handed-out callback holds it weakly and does nothing once it is gone still holds.

Construction needs care. Weak references do not exist inside the constructor, so the parts are made in a `makeParts` step called from `create`. The defaults for `prefersReducedMotion`, `random` and `calendar` move into `create`, before construction. That way both the coordinator and the parts see the same filled-in functions. The constructor now takes the dependencies by const reference and copies the shared ones. `makeParts` then moves the single-owner pieces, such as the reminder store, the recovery store, the session timers and the environment source, into the part that owns them. `prefersReducedMotion` is copied into nudges and then moved into focus, so the order inside `makeParts` matters.

There are edge cases in the hooks. If the coordinator is gone, the suppression hook has to answer something. Suppressing with `screenUnavailable` is the conservative choice, because nothing should show. The `mayShow` hook for nudges likewise returns false once the coordinator is gone. The withdraw hook uses an `isCompletionVisit` predicate that matches `pomodoroComplete` and `breakComplete`, so a finished-period visit still held in the queue does not show up after the user has moved on.

`start` loses the explicit "restored session shows at once" step. That step becomes `focus_->start()`, which runs after `applyPreferences`. `start` also now subscribes to preference changes so that lengths and screen settings follow edits. The subscription captures the coordinator weakly. The click handler reads the phase through `pomodoro()`, and `tick` delegates to the parts in the same order as before. Pruning keeps its grace period, which probably moves into the reminder part. The header's includes and its class comment need updating, and `timeFormatter` becomes lazily built from the calendar.

The tests should pin down that a saved checkpoint is restored and shown at start, and that an invalid checkpoint leaves the session idle and stays stored. They should also check that accomplishment marks only priorities that still exist, that held completion visits are withdrawn, and that a preference change updates the work and break lengths without restarting. The new focus tests can do all this with fakes and no coordinator.